Exporting a replay to frames or a GIF draws whatever game sits in the shared global state instead of the replay's own game. Replay export should draw the game that playback is actually running, so frames reflect the replay and the live game's state is left untouched.

In exportReplay the loop steps the playback, then calls drawGame(), which draws the global game through screens/playfield.h and game/game.h. That only works while playback writes into the globals. The watch screen has the same coupling: it saves the game and restores it on leaving, and swaps the global sounds pointer around seeking. Now that Playback owns a Game, reachable through playback.game(), drawing should take that game explicitly. So I call drawPlayfield(playback.game()) from screens/playfield_drawing.h. That header now pulls in game/game.h, so the direct game include can go.

drawPlayfield has to cover everything drawGame did: backdrop, juggler, balls, targets, popups, hands, sparks, score and gauges. Otherwise exported frames change. drawHand now takes a HandSide because it can no longer compare the hand's address with the global leftHand. The divergence check, the sink call and the per-frame clear stay as they are. A test should render a known game state and check pixels: the gauge fills and frames and the score. The frames from export should also match what the watch screen draws for the same tick.